When a client rebuilds the table from a saved state, for example on re-entry or reconnection, two things come out wrong. First, near the end of the wall, a tail draw whose place the head has already taken actually takes the tile at the head position. The rebuilt wall still shows that tile, so the wall shows more tiles than remain. Second, a discard that is still on offer appears in its seat's discard row rather than in front of the seat. If it is then claimed for a peng or kong, it shows twice. The own seat, which is next to draw, also does not draw when the countdown ends.

The rebuilt table should match what a table that saw the play would show. The meld order should be documented as well.

Today RebuildTable calls MarkWall, which marks the wall places the state's positions account for. The state gives the wall start, the head position and the number of tail draws. It does not say which tile a tail draw took once its own place was gone. In that case the draw took the next tile still in the wall, at the head position, and nothing marks it. So the rebuilt wall keeps tiles that are really out.

The state cannot name those tiles, but the number of tiles out of the wall can be counted. I plan to add a step right after MarkWall. For each chair it sums the held count, the discard and flower lists (5 and 6, each count clamped to kListEntries) and every valid tile id in the meld entries. A pung stays in its list under the added kong laid on it, as the table and test helpers now treat it. So a pung whose three tiles all appear in one of the chair's added-kong entries must be skipped, or its tiles would count twice.

If that total exceeds the marks already taken, the surplus is tiles taken past the head. I cap the surplus by met, which is the head's stretch from the start plus the tail draws, minus the marks. Only a tail draw whose place lay in the head's stretch can have taken another tile, so a miscount elsewhere cannot strip the wall. Then I walk forward from the head, clearing present tiles until that many are gone. The walk is bounded by total steps so a full wall cannot loop forever.

A few cases need guards. A looker-on's state has no meld lists or discards to count, so the step returns early for it, and also when the game info is missing. The step also returns when the start or head lies outside the wall, which is 0 to below total, with total being the smaller of GetTotalTiles and kWallRecords. When the surplus or met is zero or negative, the walk does nothing, so ordinary deals stay as MarkWall leaves them. Reading the counts through clamps keeps a damaged state from running past the lists.

For the discard on offer, the server now passes the turn with the discard. A state taken during the claims then names the next seat, and the tile on offer is the last discard of the seat before it. In RestoreSeatDiscards, after all discards are added, I call TakeLastDiscard. It probably moves the last discard to the front of its seat as on a live table, but that needs a look. Only after that do I bind each view's discards and showcase, so binding has to leave the per-view loop and run in a second loop. I also add comments for two limits the state sets. Melds come back list by list, pungs first, with an added kong after the pungs onto its pung, not in laying order. The own last-drawn tile is not named, since it is sorted into the hand.

Tests should pin down two things. A tail that met the head takes the tile at the head's place, so a wall whose counts account for every tile ends empty. A head outside the wall, such as 150 or -1, takes nothing beyond MarkWall's marks. Another test should check that a chair's exposed kong comes back after its pung, and that the added kong shows its four tiles on the pung's place.